The taxpayer lookups compare text columns exactly. The user-type check matches [Usuario] in CLAVES, the taxpayer query filters by [Usuario], and the RUC parameter lookup filters PARAM on [Numero] and [Argumento]. All of these fail when a stored value differs only in letter case or trailing blanks, as legacy data often does. The taxpayer list also sorts [Doc_id_d] by byte order. These lookups should compare and sort text the way the rest of the application does, ignoring case and trailing blanks. Otherwise users get the wrong type or an empty taxpayer list.

Today TipoUsuario queries CLAVES with a plain "[Usuario] = ?", and ConsultaContribuyentes filters PARAM with literal "[Numero] = '044' AND [Argumento] = '6'". The same function appends " AND [Usuario] = ?" for non-zero user types and orders by "[Tip_doc_d], [Doc_id_d]". SQLite's default binary comparison means a user saved as "ADMIN " never matches gsSysUser "admin". TipoUsuario then falls back to "1", and the contribuyentes filter returns nothing. The other lookups, such as the PARAM helpers and the combo rows, are being moved to the shared db::collated helper from platform/db/collation.h. That helper wraps an expression so it compares case- and trailing-blank-insensitively. I use it here too so every lookup agrees.

I could hand-write COLLATE JETTEXT as the old combo code did, or wrap both sides in trim/upper. Going through db::collated keeps one definition of "compare like the lookups do". It also leaves parameters as bound values, so gsSysUser is still passed through "?" and never spliced into the SQL. I wrap only the text key columns. [Tip_doc_d] and [Tipo_Ingreso] are compared or ordered as numbers and stay as they are. Only [Doc_id_d] needs collated ordering. The empty-name guard in TipoUsuario stays as it is.

A test should seed CLAVES with a user stored in different case and with trailing blanks, then check that TipoUsuario returns the stored Tipo. It should seed PARAM 044/6 with padded keys and check that the RUC function is found. It should also confirm that the contribuyentes query, with params bound in order, filters by user and sorts document ids case-insensitively.